Reading an old document whose I/O records hold a queue stored before queues were bounded is slow and costly in memory. Every stored value in the queue is read into a QString, and then the values past the bound are thrown away. A document with a very long queue can therefore build a huge number of strings that nobody uses. The reader also has no way to pause partway through such a queue and resume later. Values beyond the bound should be passed over without being built, and the stream must still end up at the same position, with the same error status on damaged data.

Right now the stream utility can read a string or a string list, and it can read a count that is checked against the minimum element size. It has no way to move past a stored string without building it. So the old-queue path in readIoRecord calls readCount, reads each value, tracks the bytes and a full flag, and drops everything past queueBoundFor(cacheNum) or maxQueuedBytes. The time spent and the allocations made grow with the whole stored queue, not with what is kept.

I want two helpers. skipStrings(stream, count) steps over stored strings. It parses the 4-byte length field in the stream's byte order. 0xffffffff means a null string and has no payload. An odd length is ReadCorruptData, because UTF-16 payloads are always even. A length that runs past the data is ReadPastEnd. When the device is a QBuffer, I walk its byte array directly and seek once at the end, to at most the buffer's size. Doing that instead of going through skipRawData for each string matters when skipping thousands of values at a time. On other devices I read the length through the stream and refuse lengths above int max. On non-sequential devices I also check bytesAvailable first, so a bogus length fails right away and is never passed to skipRawData. In both paths I stop at the first bad string and set the status, so the status matches what reading the string would have produced. The second helper, peekStringBytes, peeks at the next length without consuming it. It lets the caller decide, before building a value, whether that value would go over the byte budget. It returns -1 when it cannot tell: bad status, no device, a sequential device, or fewer than 4 bytes left.

Elsewhere, the queue reading moves into a readStoredQueue helper in the I/O source. It uses these helpers and can pause and resume through a sliced reader. The document reader has to handle a pause by seeking back to where it was. Those pieces depend on the exact statuses set here, so I keep them the same as the normal read path would give.

A test should check the following on both a QBuffer and a file. Skipping a null string, an empty string and a non-ASCII string leaves the stream at the next value, "after". An odd length gives ReadCorruptData. A length past the end gives ReadPastEnd. A length field cut off after 2 bytes gives ReadPastEnd.